Column date-format detection takes the format of the last non-empty value in the column as the answer. When that last value is ambiguous, such as "10/02/2024" after "15/01/2024", the column is reported as month-first. Every ambiguous date is then read with day and month swapped, and nothing warns the user. Detection should prefer a format that can read every sampled value in the column.

Today DetectColumnFormat walks the rows and skips rows that are too short, empty values and "N/A". It overwrites result with DetectValueFormat for each remaining value, so only the last value counts. An earlier unambiguous value like "15/01/2024" proves the column is day-first, but that evidence is thrown away when a later "10/02/2024" reads as mm/dd/yyyy by itself. To fix this I keep the normalised text of each value (through TDateFormatDetector::NormalizeText) and the format detected for it. Then I check whether the last format matches every kept text using IndexOfFormat and MatchRow. If it does not, I walk the earlier formats from the newest back and take the first one that reads them all.

I keep last-value-wins as the default so that existing behaviour holds whenever the last format already fits everything. For example, "01/02/2020" then "03/04/2020" stays mm/dd/yyyy. An unknown format index counts as not reading the column. If no candidate reads all values, the last format is kept. The CannotDetect and empty handling is unchanged. Tests should pin day-first winning when the last value is ambiguous, with the earlier value placed either first or in the middle. They should also check that month-first columns stay mm/dd/yyyy.